In the device list, a device that has left (is no longer being heard) looks exactly like one that is still present. Such rows should be drawn in grey text so users can tell at a glance what has gone. The green new-device highlight should still take precedence.

Today `DeviceTable::CustomDrawCell` does only one thing. When a record's `isNew` is set and the settings have `MarkNewDevices` on, it sets black text on `kNewDeviceBackground`. Every other row keeps the default colours. The table has no idea whether a device has departed. That state probably lives elsewhere, in whatever tracks sightings, so I don't want to copy it into the record. Rows with `removed == 1` are already hidden by `IsRecordShown`, so that field is not the signal. Instead I give the table a borrowed, nullable pointer to a small `DepartedRows` interface. The table asks it per row, by `DeviceAddress`, while drawing, so the answer is current at paint time.

The new check goes in an else branch after the new-device case, so a device that is both new and departed keeps the green highlight. Only the text colour becomes `kDepartedDeviceText`, and the background is untouched. When `departedRows` is null, nothing is grey. The owner still needs to supply an implementation and trigger repaints when departure changes; that wiring needs a look. Tests should cover four cases: null provider means no change, departed means grey text, new plus departed stays green, and new-marking disabled plus departed is grey.